Drawing the pointer over the widescreen bars opens the bars on every frame, wherever the pointer is. This splits the frame's draw batch even when the pointer is far from any bar. Separately, when the virtual width or height is fractional, opening the bars in ResetVRViewport misses the last drawable column, so that column is neither cleared nor covered. Both should be fixed.

Right now DrawOverBars always saves the viewport, widens it to the full virtual resolution (rounded up), runs draw, and restores the viewport. The pointer is drawn this way once per frame from ScreenDraw, at one of two call sites chosen by FadeMouse. Opening the bars splits the frame's batch, and that cost only pays off when the pointer can actually reach a bar. I'll pass the logical draw position in (Pointer().x, Pointer().y), update the header comment, and update both call sites. When layout.HasBars() is false, or the point lies at least a margin inside ScreenWidth/ScreenHeight, I'll just call draw directly. I'm using a fixed margin of 100 rather than the pointer's real size, since the image size isn't known here and a generous margin is enough.

ResetVRViewport truncates VirtualResolutionWidth/Height with int(). With a scaled, non-whole virtual width, that drops the last partial column. DrawOverBars already uses std::ceil, so I'll use the same rounding there. The test should call ResetVRViewport, check that the viewport width is at least VirtualResolutionWidth(), and then restore the viewport.